The fault-injecting PKCS#11 test module only builds and runs on Linux. It opens SoftHSM2 from a fixed path, uses dlopen and dlsym directly, and marks its exports with a GCC-only visibility attribute. As a result, none of the token fault tests can run on Windows, where SoftHSM2 is not available.

The module should build as a Windows DLL as well. There it should forward to the project's own test token, and on Linux it should keep forwarding to SoftHSM2. Every fault should behave the same on both platforms, so the token driver's handling of misbehaving modules is checked on each.

Today the module hardcodes a path to SoftHSM2 as the library it forwards to. It loads that library with dlopen using RTLD_NOW | RTLD_LOCAL and finds C_GetFunctionList with dlsym. It copies the returned function list into own_list and overrides the entries it injects faults into. Its three exports, C_GetFunctionList, fault_module_set_plan and fault_module_calls, carry __attribute__((visibility("default"))). Every one of those pieces is POSIX- or GCC-specific, which is why the module cannot be built on Windows.

The forwarding target should not be fixed in the source. I want it to come from the build as a macro, RZ_FORWARDED_MODULE. On Linux the build points it at SoftHSM2, and on Windows at the test token DLL. That keeps the file free of platform branches for the path, and the build system already knows where each library lives. Guessing inside the module with an #ifdef would duplicate that knowledge. The build files still need a look to make sure the macro is defined for both targets.

For loading I plan to use the project's device/dynamic_library.h helpers, library_open and library_symbol, instead of writing a LoadLibrary branch here. I need to check that library_open resolves symbols eagerly and keeps them local, as the old flags did, or at least that the difference does not matter here. The fault test fixture moves to the same helpers, using library_open, library_symbol and library_close. Since the fixture now calls library_close unconditionally, that helper probably has to accept a null handle.

The export attribute needs a portable form too. A FAULT_MODULE_EXPORT macro defined in fault_plan.h, the header both the module and the tests already include, expands to __declspec(dllexport) on _WIN32 and to the visibility attribute elsewhere. The exports keep their extern "C" linkage, so the names the tests look up stay undecorated. I will rename softhsm to forwarded and load_softhsm to load_forwarded throughout, and update the comments so they no longer claim SoftHSM2 is always behind the module. The behaviour of each hook is unchanged. The answers_alone plans still reply without touching the forwarded module, get_token_info still ORs in extra_token_flags, and the find and attribute lies work as before.

The main edge case is CK_ULONG width. On Windows, CK_ULONG is 32 bits, so the fault test's huge length of 1UL << 40 does not fit. The test should clamp it to just below the type's maximum, which keeps the "length that lies" case meaningful without overflowing the shift. The module's own searched_class sentinel of ~0UL also deserves a check. It is assigned to a CK_ULONG, and CK_ULONG is unsigned long under the usual PKCS#11 headers, so it probably still gives the all-ones value. Another point is that the fixture now opens the module through token_library_names[0] rather than a literal .so name, so the vendor naming works on either platform.

For tests, the existing TokenFaults suite should pass unchanged on Linux against SoftHSM2. On Windows it should run against the test token through the same module. That pins down that C_GetFunctionList, fault_module_set_plan and fault_module_calls are exported and found by name on both platforms, and that each plan produces the same codes and call counts on each.